In the car directory, the first search on a large list (50,000 cars and more) stalls while every stored value is folded. The folding should be faster, and it should happen right after the list appears rather than on the clerk's first keystroke, so that typing feels instant.

Right now appendText and appendPlate push each byte through folded(c) and append it with out += one character at a time. These run 50,000 times and more the first time the buffers are built, so the per-character append and call cost adds up. I'll take the fold table's data pointer once and grow the string by the stored length up front. Then I write the folded bytes straight into place, indexing the table with the byte cast to unsigned char. For plates, blanks are skipped, so the string is sized for the worst case and then trimmed back to where the write pointer stopped. appendPhone I leave as it is for now.

The other half moves the work off the keystroke. index() becomes the public prepare(), still guarded by indexed_. showCars queues it with a zero-delay single shot that holds only a weak pointer, so a search that has since been replaced is skipped. A keystroke that comes first still triggers prepare() itself. A test should check that folded text and plates are byte-identical to before, including plates made only of blanks and non-ASCII bytes, and that calling prepare() twice changes nothing.